When the watchdog loads its configuration, it reads Gandry.ini one value at a time and writes a default back as soon as it finds a delay it does not accept. That means several separate writes during a single load, each of which can overwrite an edit the manager or a person makes at the same moment. It also rewrites values that already match the delay in use, such as a StartDelayThread of 180. A file that cannot be read is not reported at all.

Loading should read one consistent view of the file. It should write back only delays the file does not already state correctly, do so in a single edit that does not override a concurrent change, and report to the caller when the file cannot be read. It should also record when an item's value was cut short.

Today `LoadConfiguration` calls `ReadDelaySetting` three times and then reads the watch mode and the items, all through `IniStore` with the path passed each time. Each call is its own access to the file. Inside `ReadDelaySetting`, any value that `AcceptedDelay` rejects is immediately replaced by writing the fallback. Because the test for rewriting is "not accepted", a default that lies outside the accepted range gets written back on every load even when the file already holds it; `StartDelayThread` at 180 is the case the existing test records. Nothing coordinates these writes with other programs, so a manager edit made between two of them can be lost or mixed up with ours.

I will split reading from writing. The file is opened once with `ReadIniFile`, and every value comes from that one `IniFile`. Per setting, `ReadDelay` returns a `DelayReading` holding the seconds in effect and whether a write-back is needed, using `DelayInEffect` and `DelayNeedsWriteBack` against the whole `DelaySetting` rather than a key plus a loose fallback. With this, "180" and "30" stop counting as needing a write-back, while garbage, out-of-range text and a missing key still count. `LoadItems` and `ReadItemLines` take the `IniFile` as well, so the watch mode and the items come from the same snapshot as the delays.

Once everything has been read, I release the read handle before starting the edit, because an edit cannot replace the file while it is still open for reading. `WriteDelaysBack` then opens one `IniEdit`, which holds a lock, and checks each flagged setting again against that locked view. Another program may have fixed the value in the meantime, and I must not overwrite that. It writes only the settings that still need it and commits once, and only if something actually changed. If any `WriteValue` fails, it returns without committing, so the file stays exactly as it was. Failing to begin the edit is handled the same way. In every case the delays that were read are still applied, which matches the old behaviour of using the default whatever happens. I keep the write-back as a separate step rather than making the whole load an edit: a watchdog that only reads should not take the lock when nothing needs fixing.

`LoadConfiguration` now returns `Status`, and it only returns the error when the read itself fails. The settings and items are assigned at the very end, so a failed load leaves the watchdog's previous configuration untouched. Every caller of `LoadConfiguration` still needs a look so that it handles the returned status.

In `ReadItemLines`, the value used to be truncated silently by `substr` at `kItemValueMax`. I now take the full value, note whether it was longer than the limit, and resize it. That means `ItemLine` gains a third member, and the manager's `ReadItems`, which now takes an `IniFile` too, can make use of the flag.

The tests should build `ReadDelay` cases from the `DelaySetting` constants. They need to pin down `seconds` and `write_back`, in particular that "180" for StartDelayThread and "30" for LoopDelayThread are not written back and that a missing key is. The old failed-write test no longer applies at this level. The fuzz check should now assert that any delay not flagged for write-back parses to the seconds in use. The `LoadItems` tests should read through an `IniFile`.